The PACE code and the retry-counter query in Reader are tied to CardConnectionWorker, even though they only need to send APDUs to a card. That makes them hard to reuse or test without a real worker. They should depend only on the ability to transmit a command and receive a response. The headers should also follow the new apdu/asn1/pace/pinpad include layout.

Right now Reader::getRetryCounter takes a QSharedPointer<CardConnectionWorker> by value. It builds an MSE:SET AT from the PaceInfos in EF.CardAccess and calls transmit on the worker. updateRetryCounter forwards its worker to getRetryCounter. PaceHandler, KeyAgreement and EcdhKeyAgreement hold the worker only so they can call transmit too. I am narrowing all of these to a CardTransmitter. In the header a forward declaration is enough, next to the existing CardConnectionWorker one, because createCardConnectionWorker still returns a worker. Callers that pass a worker will probably need the worker to be, or to convert to, a QSharedPointer<CardTransmitter>, and I still have to check that. I am also changing the parameters to const references so the shared pointer is not copied on each call. The CardReturnCode include moves to apdu/ to match the new directory layout.

KeyAgreement::create currently depends on EcdhKeyAgreement. Its definition leaves KeyAgreement.cpp, so it has to live somewhere else, which I still need to place. The behaviour must stay the same. A test should drive getRetryCounter with a fake transmitter and check the MSE:SET AT command bytes. It should also check the three cases: a non-OK transmit result gives {code, -1, false}, an empty PaceInfos list is handled, and the normal retry counter is read.